The XML reader helpers in the XmlReader namespace cannot be reached from outside the module that builds them. That means a separate test binary cannot link against them or call them directly. We want tests that create a document, load an address or file, select child elements and read text, names and attributes. The helpers' behaviour should stay as it is today.

Today the XmlReader declarations are plain free functions: CreateDocument, Load, Select, Text, Name and Attribute. Nothing marks them for export, so their symbols probably stay internal to the module that compiles them, and an external test executable fails to link against them. I don't want to change their signatures or behaviour. I only want them visible to tests. The project appears to have an export header, MxModule/MxExport.h, which probably provides an MX_TESTABLE marker for exactly this purpose. So I'll include that header and put the marker on each of the six declarations. That seems better than making them fully public API, or than compiling the implementation file a second time into the test target, which would duplicate code and could drift. I still need to check that MX_TESTABLE expands to the right dllexport/dllimport for the module build versus a consumer build. I also need to check that the CXmlPtr template and CXmlNodePtr typedef used in the return types are usable across the boundary, since they are header-only.

Tests should pin down the documented contracts. CreateDocument returns empty when the service is unavailable. Load returns true only when the document loads, for a file path at least; http and https are better left out of unit tests. Select returns the first child of that name, or empty. Text includes descendant text for elements. Attribute returns false for a missing attribute.